The mobile dashboard screen exists in the dashboard module but the screen registry never learns about it. Anything that asks the registry for "fmDashboardMobile" gets nothing back, so users cannot open the mobile dashboard. It needs to be reachable under that name like the other screens.

Today registerScreens fills a framework::ScreenRegistry with a fixed set of screens. Indicator screens such as TfmCadIndicador and TfmCadAgrupador go in with addFrame, and the dashboard filter TfmFiltroUsuario goes in with addForm, each keyed by a string name. The mobile dashboard class is never included or registered here, so a lookup by name cannot resolve it. The fix is to include its dashboard header and register it next to the other dashboard entry.

The other dashboard screen is a form, so I could use addForm. But the mobile dashboard is probably meant to be embedded rather than shown as a standalone window, so addFrame fits it better. I still need to confirm that the class derives from whatever base addFrame expects. The key must be exactly "fmDashboardMobile" to match how callers ask for it, and it must not clash with an existing name. A test should build a registry, call registerScreens, and check that "fmDashboardMobile" resolves to a frame of that type.